The rigid-body and path-generation parameter structs are declared inside the mesh class's header, so anything that needs them has to pull in the whole mesh declaration. The first enable flag is reached only as an anonymous array slot, and the mesh members repeat "Params" in their names. I want these structs usable on their own, the flag given a meaningful name, and shorter member names, with behaviour unchanged.

Today RigidBodyPhysicsParams and PathGenerationParams sit above EMesh in its header. They carry a body kind, a mass of 8 by default, three enable bytes in m_bEnable, factors and two tables of 768 and 800 bytes, plus the path defaults 96, 32, 1536 and a count of 2000. EMesh holds them as m_RigidBodyPhysicsParams and m_PathGenerationParams. Callers poke m_bEnable[0] directly: CreateObjectPhysics clears it for a plain box body, and FirstUpdate sets it for bales. Nothing says what that slot means. I'll move both structs into mesh/MeshParams.h. The mesh header will include it, so every current includer still compiles without edits. I'll give the first enable byte the name m_bGeneral and rename the members to m_RigidBodyPhysics and m_PathGeneration.

The renames ripple through the mesh accessors, CreateObjectPhysics, FirstUpdate, UpdatePhysicsByDistance and the tests. I still need to check whether createObjectBody or anything else depends on the struct's byte layout. If something does, the named flag must keep the old offset, and the tables and defaults must stay the same size and value. The tests should still pin that an unforced box body gets kind 1 with m_bGeneral at 0, that removing physics resets the kind to 0, and that bale masses come out per file.